A test run hides the toolbox and widens the camera view, then puts things back when it ends. But toggling the toolbox from the menu during a run can make panels or tab arrows reappear, or narrow the view, in the middle of the run. Afterwards, the restored layout can disagree with the menu's own idea of whether the toolbox is hidden. The toolbox and view width should stay correct during a run and after it.

Right now TestRunController::start records each toolbox window's visibility (the tool panels, the tab arrows, the write-message button) and the view's full-width state into Saved, hides those windows, and forces the CameraView to full width. finish writes the recorded values back. Meanwhile MenuBar keeps its own `hidden` flag and toggles the same panels and arrows and the same width. So two owners write one piece of state. If the toolbox is toggled during a run, MenuBar reveals panels and sets the width from its flag. The controller later restores a stale snapshot that no longer matches `hidden`, and the next toggle then acts on the wrong assumption.

I'd rather make MenuBar the only owner. It gets the EditorMode, follows it, and records whether Activity::TestRun is on. A single showToolbox computes "shown" as not hidden and not in a test run. It applies that to the panels, the arrows (showArrowButtons also checks the run flag) and setFullWidth. toggleToolbox just flips `hidden` and calls it. The controller then drops its visibility list, its CameraView reference in Parts, and the saved width, and CameraView::fullWidth loses its last caller. The write-message button was in the old hidden list, so I still need to check whether something else keeps it out of the way during a run. A test should toggle the toolbox during a run, then end the run, and check panels, arrows and width against `hidden`.